When a table opened for data entry is defined through SQL rather than as a plain table, adding a record should fill its number by that table's own numbering rule. If someone else takes that number before the save, the saved record should get the next free one instead of colliding.

The existing tests cover numbering for ordinary tables. Marking 单据 as "False" under 销售Table in the data ini makes it SQL-defined, and opening it then uses ADOQuery1 as the master. My guess is that the numbering on 增加 and the re-check on 保存 only run for the ordinary-table path, so an SQL-defined master either gets no number or keeps a stale one. That still needs a look. I would rather route the SQL-defined master through the same numbering rule than write a second rule for it, so both kinds of table count the same way. I also need to find which table the rule reads its existing numbers from when the master is a query.

The test runs on each engine. It checks that the master is ADOQuery1 and that ToolButton6Click proposes DD20050317000042. It then inserts that same number from another connection, sets 客户 to 丁, and saves with ToolButton9Click. The stored row for 丁 must carry DD20050317000043, which shows the number is checked again at save and not just reused from the add.